The trading module has no purchase-return window. Users can enter and manage purchase plans and sales documents, but they cannot record goods returned to a supplier. The return document, together with its add-goods and select-goods dialogs, needs to open from the shell the same way the other trading windows do.

This registration function ties class names to types through modules::registerClass, so the shell can create windows by string. It already covers the purchase-plan and sales windows, such as TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Spxs_Clsele. The new purchase-return window, TF_Cgth, opens its helpers by name, for example modules::exec("TF_Cgth_Add", this) when adding goods and modules::exec("TF_Cgth_Sele", this) when changing a pending line. Any name that is not registered here will not resolve, so the main window and both dialogs must be registered.

I follow the existing pattern: one include for each header and one registerClass call per class, using a string that matches the object name set in the constructor ("TF_Cgth"). A direct construction would skip the registry that the other trading windows use, so I avoid it. The cgth_add and cgth_sele classes still need checking to confirm they set matching object names. A test should confirm that all three names resolve, and that the add and modify actions open the right dialogs.